Our own classes use two naming styles for their functions. PasswordCipher and the test helpers use lower camel case (encipherPassword, shared), while DatabaseBackup, ConnectionTest and BackupJob use capitalized static functions such as PortOf, Configure, Run and Create. Those capitalized names look just like the connection component's API (SetPort, Open, ErrorNumber), so it is hard to tell our code from the component's at a glance. Our own static functions should follow the lower camel convention. Behaviour must not change at all.

Right now DatabaseBackup has a set of capitalized static functions: PortOf, Configure, OpenConnection, ShareConnections, CompressionOf, DumpFilePath, PartialPath, Run and PruneDailyDumps. ConnectionTest has Run, and BackupJob has Create. Much of the rest of our code uses lower camel case, though DumpFileSuffix and ParseDumpCompression are capitalized as well. That includes PasswordCipher::encipherPassword, MariaDb::shared and the test helpers serverRecord, openConnection and runJob. So the same test line can mix both styles, for example `ConnectionTest::Run(db.host(), ..., PasswordCipher::encipherPassword(...))`.

This matters because the TMyConnection calls these functions make use the other style. They call SetLoginPrompt, SetServer, SetPort, Open and Options(), and the errors expose ErrorNumber(). When our functions are capitalized too, Configure reads like another setter on the connection. It is hard to see where our logic ends and the component's begins. There is also a near-collision: the test helper openConnection and DatabaseBackup::OpenConnection differ only in the case of the first letter.

I will do a plain rename with no behaviour change. Each function becomes its lower camel form: portOf, configure, openConnection, shareConnections, compressionOf, dumpFilePath, partialPath, run, pruneDailyDumps, ConnectionTest::run and BackupJob::create. Another option is to keep the old names as thin forwarders for a while. I do not want that here, because it keeps both spellings alive and the inconsistency is the whole problem. The dump's connection-factory member is set from shareConnections, so it becomes openConnection as well. TMyConnection's own setters such as SetPort and SetServer stay as they are, since they are the component's interface.

There are a few things to check. Inside DatabaseBackup, the lambda in shareConnections calls openConnection(project) unqualified. In a member context that finds the static member, so it still calls the right function. The test helper openConnection(const MariaDb&, const std::string&) is a separate free function with a different signature, and every use of the member in tests is qualified, so nothing becomes ambiguous. Both ConnectionTest and DatabaseBackup will have a function called run, but callers always qualify it. The default arguments on run (log, stopRequested, warning) stay in the header declaration.

The rename has to reach every caller. That means the DatabaseBackup definitions and header, the internal calls (configure from openConnection, portOf from configure, compressionOf from dumpFilePath and run), the TLS setting tests, the shared test helpers openConnection and dumpWithJob, and the database step tests. Outside the tests, the job code that calls DatabaseBackup::run and whatever creates jobs through BackupJob::create probably need updating too. ConnectionTest's definition and its caller in the settings code still need a look. Comments that name functions by their old spelling also need a pass, such as the header note pointing at PruneDailyDumps. Otherwise the documentation will name functions that no longer exist.

No new tests are needed, because nothing new happens. The existing tests should keep exactly the same expectations under the new names. portOf returns 3307 for "3307" and 3306 for "33o6", for an empty string and for "99999999999". dumpFilePath follows MySQLNewBackupEachDay. configure sets the connection port to the parsed value, and it raises CipherError with kDecipherFailed when the digest is unavailable. run removes the partial file when the disk is full. The compiler is the main check here: any call site still using an old name will fail to build.